The File menu's Print Setup entry shows disabled, because nothing in the program handles it. Users need to be able to choose the printer and page settings before printing. Those choices should hold for every later printout, position reports included, instead of each print silently using the system default printer.

Today the main frame registers frame-level commands such as Options, TipOfTheDay, About and the window arrangement commands. It registers nothing for Command::FilePrintSetup, so the menu row has no handler and shows disabled. Report printing builds its own QPrinter each time on the default printer, so any setup choice would be lost. Print setup is not tied to a voyage or document, so its handler belongs in the frame beside the window commands rather than in the voyage command registry. I register a lambda that calls PrintSetup(this) from core/ui/printing.h, with the frame as the dialog parent.

Elsewhere, report printing switches to the shared printer. When that printer is not native or no printers exist, it falls back to PDF. The menu comment about printing waiting for printouts goes away, and the dashboard's handled set gains the print commands. A test should check that FilePrintSetup now resolves to a handler and shows enabled. It should also check that a printer chosen in setup is the one a later report prints on.